The test helper that builds a small MFi file from track events in hex lives privately inside one test file. Other tests now need to compare conversions against a ring tone's own tempo, and they need the same kind of MFi file. Make this builder available to all the tests through the shared test helpers, so it is not copied into each file that needs one.

Right now this test file holds the MFi builder, mfiFile, in its own file scope along with two byte writers, putU16 and putU32. mfiFile writes a "melo" header, the "vers" chunk, an optional "note" chunk, any extra information chunks, and then one "trac" chunk per hex string. The new comparison tests, which check notes in seconds by the ring tone's tempo, need these same files. Copying the builder into a second test file would let the two copies drift apart. So I am moving it into the shared helper source next to concat and hex.

The two writers become static there, because only mfiFile uses them. The default arguments (noteChunk = true, extraChunks = {}) go on the declaration in the helper header, and the definition leaves them out, so current callers compile unchanged. I will keep the comment about the note chunk and the extra chunks with that declaration.

The byte layout must stay exactly as it is. The existing decode tests that call mfiFile here should pass without any edits, and that is the check that the move is correct.